The test helper that decides whether a list row is greyed out treats any foreground value in column 2 as grey. A row given an explicit black foreground would wrongly count as grey. The check should confirm that the text really is drawn lighter than black.

Right now IsGrey asks the model for column 2's Qt::ForegroundRole and returns true whenever the variant is valid. That equates "a foreground is set" with "the row is grey". If the list code sets a foreground on every row, with black for normal rows and grey for disabled ones, every row passes the check. The tests would then stop telling the two cases apart. Whether the production side does that, or is about to, is probably worth a look.

I will keep the validity test, so rows with no foreground still count as not grey. I will also read the variant as a QBrush and compare the colour's lightness with that of Qt::black, which needs the QBrush include. Lightness is a better test than equality with one particular grey, because it does not tie the test to an exact shade. Tests that use IsGrey should still pass for rows that really are greyed. They should now fail for a row whose foreground is explicitly black.